The filter bank is slower than it should be on ordinary channel chains: a high-pass, a low-pass and one or more notches. Every stage of a group is run section by section over each tile, so the processor only ever works on one recursion per sample and its arithmetic units sit mostly idle, worst of all for the short notch stages at the end of a chain. I want consecutive stages of these common shapes filtered together in one pass over the samples, so their independent recursions overlap. The output must stay bit-for-bit identical to today's, on every instruction-set level.

Today the scalar and SSE2 levels build a table through kernelsOf<V, Together>: the level, the lane width, and runGroup<V, Together>. Together is the only knob, the number of lane vectors filtered side by side. The tile loop walks every stage of the chain and calls sectionLoop once per section. Each section's recursion depends on the previous sample, so per sample there is one dependency chain, and the latency of that chain bounds the speed. Notch stages are a single section, so on their own they give the processor almost nothing to overlap.

The fix is to run several stages inside one sample loop. The stage kinds worked out from the coefficients (Butter1, Butter2, Notch, Other) and the fixed list of pass shapes describe which sequences a fused loop can take. What I need here is the planner. Each kernel set also needs to say how many stages one pass may take, because that depends on the register file. Scalar can hold three. SSE2 and AVX2 have sixteen registers, and with two lane vectors side by side they can fit only one stage per pass. So kernelsOf gains PassVectors and PassStages: scalar becomes 4, 1, 3 and SSE2 becomes 2, 2, 1. runGroup takes PassVectors, and Sse2Lane declares that it has no sixteen-sample transpose.

I will have plan match from the end of the chain rather than from the start. Chains end with their notches, and a lone notch is the worst case. Take Butter2, Butter1, Notch, Notch with a limit of three. Matching from the end fuses Butter1 with both notches and leaves Butter2 on its own. Matching from the start would strand the last notch. At each end position I take the longest shape that fits within passStages and within the stages that remain. If nothing fits, the stage runs section by section. Adjacent section-by-section stages merge into one pass, so the samples are widened only once. Since passes are built back to front, merging means moving the previous pass's firstStage back by one. At the end the array is reversed.

Edge cases. With passStages of 1, single-stage shapes still give fused one-stage passes for Butter and Notch stages. Other stages always go section by section. The caller's passes array must hold up to stageCount entries, because every stage could be its own pass. A stage count of zero should produce zero passes. Elsewhere, the header has to declare plan and the per-set stage limit. The group data has to carry the passes. The chain builder has to classify stages and call plan. The AVX2 table needs the same new fields, and the tile size probably grows so the fused loops are worth their setup.

Tests should pin down several things. The passes must cover the stages exactly once, in order. Trailing notches must be paired where the limit allows. passStages must never be exceeded. Runs of Other stages must collapse into one pass. Most important, every level's output must be bitwise equal to plain section-by-section filtering across a range of chain shapes.